Print header and print option settings can't be restored from a saved settings file today. Users want those print preferences to persist across sessions. A missing file should be treated as normal. A malformed file, or one with out-of-range values, should produce a clear error and leave current settings untouched.

Next to it, LoadPasswordRecord already loads a file into a copy of KvState and commits only the SPwdStr field. I'll mirror that for print settings. I copy S into a scratch state, parse the file through LoadVariableFile with ConfigBindings on the copy, and run CheckConfigValues. Only if both succeed do I copy display.Hdr and display.PrintOptions back into S. Working on a copy means a half-parsed or invalid file never leaves S partly overwritten. Copying just the two print fields keeps unrelated keys in that file from silently changing other settings. Loading straight into S would lose both guarantees.

An absent file is the normal first-run case, so I check std::filesystem::exists and return true early. That needs the filesystem header. Validation errors get worded as "it holds an unusable X setting" for the caller's message. The caller that picks the path and calls this at startup still needs wiring. Tests should cover four cases: a missing file returns true with S unchanged; a valid file updates only Hdr and PrintOptions; a parse failure sets the error; and a bad value is rejected with S intact.